Converting UTF-8 text to GBK is too slow when a query returns many rows, because a fresh iconv converter is opened for every value converted. Conversion should stay correct: ASCII passes through, each character GBK can't encode becomes one '?', and each character beyond the BMP becomes "??" to match how SQL Server stores it. It also needs to stop paying per-value setup cost. Large results should convert quickly without changing any output byte.

Today utf8ToGbk builds an Iconv object for "GBK" from "UTF-8" on every call. It feeds the input through iconv in 256-byte output chunks. On a failure it decodes one code point, appends '?' (or "??" above 0xFFFF) and resets the converter. If the converter can't be opened at all, it falls back to keeping ASCII and turning everything else into '?'. Opening a converter per value is the cost: a result of many rows converts many texts, so the setup repeats for each cell.

A table indexed by code point already exists through tables(), and its gbk member is filled once from iconv. I'll look each BMP code point up there instead of calling iconv per value. Caching one converter would still mean per-call iconv and reset handling, while the table makes each character a plain lookup. ASCII bytes below 0x80 are copied directly. Anything else goes through decodeUtf8, and I'm relying on it to report malformed input in a way that ends up as '?'. Code points above 0xFFFF append "??". For the rest, a kNoGbk entry gives '?', a value below 0x100 is emitted as a single byte, and anything larger is written high byte first, then low byte. I still need to check how the table is filled when iconv is unavailable. It should mark entries kNoGbk so the old ASCII-plus-'?' fallback still holds. I also need to check that it covers all 0x10000 entries, because I index gbk[cp] without a bounds check.

Tests should pin down these cases: plain ASCII; a common Chinese character giving its two GBK bytes; an unencodable BMP character giving one '?'; an emoji giving "??"; a malformed or truncated sequence; and output matching the previous iconv path across a mixed string.